The SDK can hold at most 255 sockets at once, and integrators have no way to change that. A recorder with many channels needs far more: each channel runs live, pre-event and storage streams, and name look-ups and uploads need sockets too. Integrators need a way to raise this cap before the SDK starts.

The socket limit is fixed inside the network connector. A multi-channel recorder runs several streams per channel on top of DNS look-ups and uploads, so it runs out of sockets. I'll expose a public C entry point next to ks_init and ks_destroy. It forwards to NetConnector::SetMaxSockets and returns 0 when the value is taken and -1 otherwise. Reading the value from ks_init_config_s would be the other option, but adding a field would change that struct's layout for existing callers. A separate setter avoids that, and the header-compile check can take its address like the other functions it already uses.

The connector refuses a change once it has started. So the setter takes g_life_mu, which means a concurrent ks_init has either not yet started the connector or already has, and in that case the call is refused. The comment has to spell out the rules: call it before ks_init or after ks_destroy, 0 is rejected, values above 1048576 are rejected, and calls while the SDK is initialised are rejected. It also has to warn that RLIMIT_NOFILE must be raised to match. Tests should cover those boundaries: 0, 1, 1048576, 1048577, a call between init and destroy, and a call after destroy.